The dialog probe used by our window tests can read a list box's lines, but it cannot tell what those lines look like on screen. Under Wine, "Courier" in a dialog template can map to a proportional face. When that happens the listing's columns drift, and static labels may be clipped by their own controls. Today the tests have no means to catch either problem. We want the probe to report the pixel advances of the characters shown in a list. We also want it to name every text label whose text is wider than its control.

The Win32 probe currently has is_dialog, which compares a window's class name to "#32770" using a case-sensitive strcmp. It also has lines(id), which reads back a list box's strings, and picture_width. None of these measure text. The listing needs a fixed-pitch face, and the other controls were sized in the dialog manager's own font. So a test has to check two things: every character in a list has the same advance, and no label overflows its client width. I plan to add advances(id), which collects the set of per-character widths into a std::set<int>. Getting a single-element set means the list is monospaced. I also plan texts_wider_than_their_labels().

Measuring has to happen in the font the control actually draws with. A bare GetDC gives the default system font, which would make both checks meaningless. So I will get the control's DC, select the font returned by WM_GETFONT, and measure with GetTextExtentPoint32A. Restoring the previous object and releasing the DC in a destructor keeps the two new methods short and stops leaks when a method returns early. Copying is deleted because the class owns the DC.

For labels, I walk the dialog's children and keep only "Static" controls with the SS_LEFT or SS_RIGHT style. Bitmap statics such as the About picture must not count as labels. Class names can come back as "Static" or "STATIC", so I generalise the class test to is_class, compare with _stricmp, and rebuild is_dialog on top of it. The test then compares each label's measured width against its client rect's right edge.

A test should pin two things down: that advances for the listing returns exactly one width, and that no template's labels are reported as too wide.